The single-transfer code and the concurrent fetch engine each keep their own copy of the libcurl header callback. Both copies read the head line by line, drop trailers, enforce the head size bound and hand each complete head to a judgement. The two copies are identical and must be kept in step by hand. Both paths should share one head-reading behaviour, so that a fix to one cannot miss the other.

Today the Exchange type in the transfer code and the Task type in the fetch engine each carry the same fields: inHead, headStatus, headLines, headBytes, headTooLarge, status and head. Each also has a file-local OnHeader with the same body. A line beginning with "HTTP/" starts a new head and resets the pending lines. Lines outside a head are trailers and are passed over. Lines have their CR/LF stripped, and once the running byte count passes kMaxHeadBytes the callback returns 0 to end the transfer. An empty line completes the head and calls HeadComplete(). I move the line logic into a HeadReader type next to FindHeader, with a Take() that answers More, TooLarge or Complete and keeps status() and head(). Each struct then holds a single `reader` in place of those seven fields.

Two differently named state types still need one callback, so in the shared libcurl header I add a templated OnHeadLine<State>. It reads s->reader and calls s->HeadComplete(). I prefer this to a virtual base or a std::function. A plain function pointer is what CURLOPT_HEADERFUNCTION wants, and the template asks nothing more of either struct than those two members. Inside HeadComplete and HasShortBody, uses of status and head become reader.status() and reader.head(). Task::StartTry calls reader.Reset() instead of clearing fields one by one. Tests should pin down the following:
- interim 1xx heads followed by the real one;
- trailers after the body being ignored;
- a head just over the bound giving TooLarge;
- a head that is rejected ending the transfer;
- a reset between tries leaving no state behind.